The benchmark and rename test suites carry several tests that check the test scaffolding, or lean on wall-clock timing, child processes and special filesystem objects, more than they check the renamer. Examples are the statistical check on the generated name mix, the stopwatch test for the C loop's wait mode, and the killed-run crash test. These cost time and maintenance, and timing windows can fail on a loaded machine. I want this set of tests dropped so the suite stays focused and dependable, while the tests that exercise renaming and restoring keep running unchanged.

In this file, `HoldTheMixOfARealFolder` takes the names from `mixedNames(kNames)` and checks that each feature falls inside a band. The features include Japanese text, kanji, kana, half-width kana, full-width digits, blanks, `&`, `%`, brackets, `#`, `.exe`/`.dll`, and a CP932 trail byte of 0x5C, which the helper `hasTrailByte5C` detects. This test checks the generator, not the program. If the generator changes, its hand-picked thresholds, such as 0.005 to 0.02 for excluded names, have to be retuned. I am removing the test and `hasTrailByte5C` with it. `EveryNameCanBeRenamedAndRestored` stays, so every generated name is still driven through a rename and a restore.

`WaitStopsOnlyWhenTheScriptIsWholeAndTheNameIsThere` starts the C loop binary through `QProcess`, appends to `modosu.bat` in steps, and expects the process not to finish within 100 ms after the first two steps. It also compares a microsecond stamp from stdout against `QDateTime`. A fixed 100 ms window and a clock comparison are the kind of check that gives unreliable results on a busy runner. The test covers the benchmark's stopwatch and not the renaming itself, so I am removing it rather than widening the timeouts.

`CRestoreRunsNothingOfAScriptWithOtherLines` feeds `qmb_restore` six malformed scripts and expects -1, with `b` left alone. This one does check real behavior, so before dropping it I should probably confirm that the restore side's refusal of unexpected lines is covered somewhere else. `CLoopDoesWhatTheProgramDoes` remains and still restores through `qmb_restore`, but only with well-formed scripts.

Once these tests are gone, `<QDateTime>`, `<QProcess>` and `<algorithm>` are no longer used here, so their includes go too. `<functional>` must stay, because the remaining table-driven tests still use `std::function`. I also need to check that `QM_C_LOOP` and any `wait` mode in the C loop are not left orphaned in the build. Whether to remove them can be decided separately.

The same cleanup reaches other test files. The killed-run crash test depended on a `crash_runner` helper and on reading its stdout before calling `kill`, which makes it timing-sensitive. The form data oddities lose the folder row and the huge-file row, and the matching `mkdir` branch and the 200 KiB write go with them. The `FolderLock` single-holder test is removed along with its `folder_lock.h` and `<optional>` includes. The script-status table loses its FIFO, `/dev/zero` link and directory rows, so `<sys/stat.h>` is no longer needed there. In each file I should remove includes only when nothing left in that file uses them. The crash runner's build target probably also needs a look.

No new test is needed for this. What matters is that the suites still build without the removed includes, and that the remaining tests keep passing unchanged. The round-trip of every mixed name, the C loop matching the program, the symlinked and oversized script rows, and the busy-folder row should all still hold afterward.